Under GC torture, the symbol growth test runs for a long time. Every one of its 6000 interned names triggers a collection, and each collection copies every name made so far, so the cost grows quadratically. The test should finish in reasonable time and still exercise both torture and index growth.

Right now ManyNamesSurviveGrowthAndCollections interns 6000 names through symbol_make while memory.torture stays at whatever the environment set. In the torture pass that means one collection per allocation, and each collection copies all the names interned up to that point, so the work grows with the square of the count. The names past the first few hundred are only there to make the symbol index grow. They gain nothing from being tortured one by one.

I will keep torture on for the first 300 names and then turn it off with memory_torture_set(false) for the rest. I read the old flag before the loop so I can restore it later. The existing memory_torture_set(true) before collector_cycle() still forces one tortured collection over the full set, and the alias lookup for "NAME-42" and the id checks are unchanged. TortureSpared scopes a whole fixture's set-up and settles the heap afterwards, but what I need here is a cut partway through a loop, so I toggle the flag directly. A comment should say why the loop switches at 300.